When new points are appended by PointsFromTriangles, they are numbered on from the target's highest existing point number. If that number is near the largest int, the numbering runs past it and yields invalid point numbers. Appending should use numbers up to the maximum, and when they would not all fit, it should report failure and leave the target unchanged.

In append mode PointsFromTriangles keeps the target's points and numbers the new ones from the highest existing number upward. The existing case has points 7 and 20, so the new points become 21 through 24. Nothing limits that counter, so a target whose highest number sits just below 2147483647 would probably step past the int maximum. That is signed overflow. The function has to work out, before it adds anything, how many points it will add and whether highest plus that count still fits in an int. If it does not fit, it returns -1 and leaves the target's points as they were. I prefer that to adding as many as fit, because a partial append would leave the target half-changed and the caller could not tell how far it got. I also need to check that callers treat -1 as a failure rather than as a count.

The test should pin down both boundaries. With highest at 2147483643, the four new points take 2147483644 through 2147483647, ending exactly on the maximum. With highest at 2147483644 there is one slot too few, so the call returns -1 and the target keeps only 7 and 2147483644. To cover both, the test case gets a field for the second point's number, so the same loop can build each target.